The jukebox starts on a bare QApplication, so it misses the application-wide behaviour now shared by the other programs. That behaviour takes each program's name, probably so that a failure inside the event loop is reported under the right name instead of going unexplained. All programs should behave alike.

Today main takes the single-instance lock, prints a TONEK96 warning to stderr if the lock does not hold, and then builds a plain QApplication. The end-on-signal handling is installed right after that, as the comment explains. I want the common application type from platform/ui in place of the plain QApplication, as in the other programs' mains. I pass it the jukebox's name from jukebox::kProgramName rather than a string literal, so the name stays in one place. That constant is probably already reachable from this file, but I still need to check, since the waveextract main had to pull in its texts header for the same reason.

Everything after construction should carry on unchanged, on the assumption that the new type behaves as a QApplication. That includes the program-end handler, which the comment says must still come first. This is worth checking against the header I am including. A test should show that the jukebox still starts, still warns when the lock cannot be held, and still ends cleanly on a signal. It should also show that whatever the shared type reports uses the jukebox's name.